Exporting speech to a WAV file cannot be stopped, and it reports success as soon as the file exists, even when speaking into it failed. A full disk, an oversized file or a synthesizer error then goes unnoticed. Exports should be cancellable and report success only for a complete file.

Today renderToWav calls a RenderProgress callback that returns void, so a caller can watch the characters done and in all but has no way to stop the rendering. Its contract also promises true once the file was created, even if speaking into it failed. A half-written or broken WAV therefore looks like a success to whoever checks the result. ETextToSpeech::Progress has the same void shape, so a cancel request from the interface has nowhere to go.

I want the callback to return bool, with false meaning stop, and renderToWav to return true only when the whole text is in the file and the file is complete. It returns false when the file cannot be made, a write fails (a full disk, or a file too large for WAVE), the synthesizer fails, or the progress callback stops it. Changing the existing callback's return type is simpler than adding a separate cancel flag next to it. Every existing RenderProgress and Progress lambda probably needs to return true now. The SpeakToFile side, including the helper-program path, should pass the cancel through as well. Tests should check that a callback returning false yields false, that a failed write yields false, and that a normal render yields true.